Process-wide service classes are not objects, yet scripts still call their methods through the usual object-method calling convention, passing an object slot. That slot should be ignored, not treated as an object. Otherwise a garbage value there can break the call or create or leak objects.

Methods registered through ClassBuilder probably assume the object slot refers to a real CObject of the class and resolve it before calling the native routine. A service class is registered with registerClass but owns no instances. The script still pushes a value into that slot, and that value can be anything, 0xDEADBEEF for example. Treating it as an object reference would be wrong. I want ClassBuilder<void> to bind methods whose last parameter is NoObject, so the slot is consumed and discarded. That fits better than inventing a dummy instance or special-casing the class name during linking.

What still needs a look is how the native-entry machinery counts cells for a NoObject parameter, so the stack stays balanced. The test should register CTestService once and bind Answer. It should then link the external "ctestservice.ANSWER" and call it with 21 and a junk slot. It should pin down two things: the result is 42, and liveObjectCount() stays at zero.